When the asset transfers query is opened from the menu, there is no way to pick the asset: its asset-code parameter is hidden, so the query cannot be used on its own. The asset should be choosable from the parameter panel with a lookup, as the other per-asset queries are. When the query is opened from an asset's form, it should still get the asset from that form.

Right now the constructor of TVexaDPConsultaTransferenciasBem declares pCodigoBem with only an alias, a caption and its member, and then calls Param("pCodigoBem")->SetVisible(false). That works only when the asset form opening the query fills in the code. From the menu the parameter stays hidden and nothing sets it, so the query has no usable asset. I'll give the parameter a Lookup type, with the CODIGOBEM dictionary and lookup field, so the panel can offer the asset register. I'll also drop the hide and mark it as a user parameter through npqPowerParam->Find(...)->ParametroUsuario = true, so it appears in the panel. I'll add a comment noting that the value either comes from the calling form or is picked in the panel.

The encargos and baixas queries need the same treatment. I'll check that they follow this pattern. The window test should open each query from the menu and check that the pCodigoBem editor exists and is visible. It should also choose, for each query, an asset that has rows of that query's kind and confirm that the run returns those rows. Opening the query from the asset form should keep passing the code through unchanged.